The kelvo-sample-sheet helper has a thin command line. Running it with --help or -h does not print help. It takes that word as the output file name, or it fails with a one-line usage message. A mistyped option such as "-o" quietly becomes a file named "-o". When the write fails, the tool only returns 1 and gives no reason. It should print a fuller usage text to stdout on request, refuse names that look like options, and report write failures clearly with their own exit code.

Today main checks only that argc is 2. It builds the sheet, writes sheet.Bytes() through a std::ofstream opened on argv[1], and returns 0 or 1 depending on the stream state. Because the sole argument is the file name, "--help" becomes a file name. Any name starting with a dash is accepted as well, and a failed open or write gives exit status 1 with nothing on stderr.

I'll keep one Usage string that describes what the sheet is: an 8-bit bitmap, 170 by 425, with 170 glyphs of 16 by 24. That text goes to stdout with status 0 for --help or -h, and to stderr with status 2 for misuse. Misuse covers a wrong argument count, an empty name, or a name starting with "-". I'm rejecting leading-dash names on purpose, because here a mistyped option is far more likely than a real file called that. Someone who really wants such a file can write "./-x". For the write I'll go through kelvo::TByteBuffer's SaveToFile rather than keep the ofstream. It probably throws EKelvoError carrying a Reason, and that gives a real message without handling stream errors myself. I'll catch it, print what() and the reason when there is one, and return 3 so write failures stay apart from usage errors. I still need to check that the project's build links base into this tool.

Tests should cover these cases. --help gives status 0 and the text on stdout. No argument, two arguments, or "-x" gives status 2 and the text on stderr. A path in a missing directory gives status 3 and a message. A normal run gives status 0 and a file of the expected size.